On the Options page, Esc and Alt+S misbehave, and Cancel leaves the Scale page inconsistent. With the price-level list or a calendar open, Esc should close only that popup, and the next Esc should cancel. No popup should remain over the Scale page after a page switch. Alt+S belongs to the Scale page, so on the Options page it should do nothing: no text in a field and no change of model. Cancel should also put back the Scale page's target file, its enabled state and the "changed since" row exactly as they were. Otherwise a SEND could store the label's model with another model's file.

Today the Esc shortcut on `m_optionPage` goes straight to `cancelOptions`. It never checks whether a list or calendar popup is still open. Probably the combo list handles Esc by itself, but I don't want to rely on each picker doing that. If the shortcut fires while a popup is up, Cancel runs and switches pages under the popup. I'll give the window a small helper that closes every `QApplication::activePopupWidget()` in turn and reports whether any was closed. The Esc handler cancels only when nothing was closed. `showPage` calls the same helper so that no popup survives a page change. The loop has to stop if a popup refuses to close, otherwise it would spin forever. I check that by seeing whether the same widget is still the active popup after `close()`.

Alt+S is bound to SEND only on `m_scalePage`, with widget-with-children context. On the Options page, nothing claims it, so the key can end up as text in the focused field. An unconnected `QShortcut` for Alt+S on `m_optionPage` consumes the key without doing anything. That is simpler than filtering key events in each editor.

For Cancel, `cancelOptions` restores the label and `m_targetCombo` from DEFAULT_TARGET. But choosing another model on the Options page has already rewritten the Scale page's target row: the file field text, its enabled state and the changed-since box. The current expectation even accepts the other model's file path and disabled state after Cancel. That is how a SEND can pair one model's label with another's file. Re-reading the file from settings would lose what the operator typed, so I'll snapshot the row when `optionAction` opens the page. The snapshot is the `m_targetFileField` text and whether `m_changedSinceBox` is visible to the Scale page. On Cancel I'll restore the text, call `setTargetState(target, false)` to get the enabled state for the stored model back, and then set the box and `m_changedSinceDate` visibility from the snapshot. The snapshot needs a member in the header, defaulting to shown, plus the helper's declaration.

The tests should cover several points. For both the combo and the date picker, one Esc on the open popup leaves the Options page up with no active popup, and the next Esc returns to Scale with no popup left. Alt+S on the Options page leaves the combo text, the page and the stored target unchanged. For Cancel, with a typed file name and either a CAS or an ISHIDA model stored while the Options page chooses a different model, the file text, its enabled state and the checkbox visibility must all match what they were before the page opened.